Scripts that call MessageDlg do not get a real dialog back from the host. The call should show the text with the requested dialog kind and buttons, then return the result code of the button the user pressed, so that scripts can branch on Yes, No, Cancel or OK.

The scripting window already wires ShowMessage to the message box with a single OK caption. I add a matching messageDlg routine next to it in RegisterRoutines. The script's button codes can pass straight through as the message box's caption codes, which keeps things simple. The box shows at most four buttons, so I pass only the first four. Any kind outside 0 to 3 falls back to KindInformation. The box answers with the 1-based position of the pressed button, and I map the button code at that position to its result code with a small table (mbHelp gives 0). If there is no box, or the answer is 0 or past the last shown button, the result is mrCancel. I still need to check that the script side calls this hook with the button set as a list.

The ScriptHost test feeds the answers through the fake box's queue. Each ShowMessage in between also takes one answer, so the queue holds filler zeros. Picking the second of Yes/No/Cancel must give 7. An answer of 0 must give 2, the cancel result. Picking the only button of [mbOK] must give 1.